INI files written in UTF-8 are read back wrong. This affects any file saved by a modern editor, whether or not it has a byte-order mark. Texts such as "Grüße 👋" come back garbled, and older Windows-1252 files need to keep working as they do now. Reading should accept UTF-8 as it is and fall back to Windows-1252 only when a file is not valid UTF-8. Any change written to a file should leave the whole file in UTF-8, so old files move to one encoding over time.

The project is moving from a Windows-1252 code page to UTF-8 throughout. The accounts file gets a new signature version, the script and address-import readers gain UTF-8 detection, and the codepage layer drops its round trip back to Windows-1252. The INI reader is one more edge where outside bytes come in. If it keeps assuming a single legacy encoding, ini::readKey hands the rest of the program text that is not UTF-8. I want the same rule the other readers follow. A file that is well-formed UTF-8 is taken unchanged, with a leading byte-order mark stripped. Anything else is decoded as Windows-1252 into UTF-8.

The decision has to cover the whole file, not each line. A Windows-1252 file with only ASCII in one key would otherwise be judged per line, and that split judgement is fragile. On write, ini::writeKey should re-emit every existing line as UTF-8 and not only the new key. Otherwise a file ends up with mixed encodings, and the next read would fall back to Windows-1252 and corrupt the new text.

The test should pin down several things. Plain UTF-8 has to keep its four-byte characters, and a BOM file has to come back without the mark. Windows-1252 bytes like ü, ß and 0x80 have to map to their UTF-8 forms, with 0x80 becoming the euro sign. Writing a new key into an old file should also turn "café" into UTF-8 while keeping the CRLF line endings.